The settings struct that mirrors the RMS_* environment variables has one member, the one behind RMS_PIPELINE_STATS, whose name is much longer than the others. It pushes every trailing comment out to a wider column and makes the call sites that read it long enough to wrap. I want a shorter internal name for it. The environment variable users set must stay exactly the same, and so must behaviour.

Today `Settings` holds one `Env` per RMS_* variable, and each of those members has a comment naming the variable it maps to. `pipeline_stats` is the longest commented name, so all the comments align to its width. The sweep code reads it twice as `base::settings().pipeline_stats.value == "1"`. One read is in `time_points`, to decide whether `print_table` shows pipeline columns. The other is in `run`, where it is OR'd with a non-empty JSON path when calling `open_session`, and that call already spans several lines. I will rename the member to something shorter and realign the comments to the new widest name. I will not touch the variable name RMS_PIPELINE_STATS, because users type it and scripts depend on it. Its trailing comment keeps the member-to-variable mapping visible.

This is a pure rename, so the compiler will find any reader of the old member that I miss. Both sweep call sites need updating, and I still need to grep for other users. No test should need to change for the rename itself. Existing tests that set RMS_PIPELINE_STATS=1 should pass unchanged, which confirms that the variable and its "1" check are untouched. Alongside this, the plain-run JSON test in Sweep needs a look. It should accept a `pipelines` key on the simulated discrete profile and expect none on llvmpipe.